The automatic daily backup and the copy taken just before the system parameters clear the data currently share one name form in the backup folder: the database name followed by a date-time stamp. Because of this, the daily logic treats the pre-clearing copy as one of its own. That copy can make a daily backup look already done, and once enough daily copies build up, trimming can delete it. The pre-clearing copy is the one snapshot of the data before it was wiped. It must never be deleted, and it must not affect whether a daily copy is due.

Right now `copyName` builds `<completeBaseName>-yyyyMMdd-HHmmss.db`, and `copyPattern` accepts any file that looks like `^<base>-(\d{8}-\d{6})\.db$`. `copies`, `due` and the trimming in `run` all rely on that pattern. So any file in the backup folder that has the database's base name and a stamp is taken as a daily copy, whoever wrote it. The test's `stamp` helper builds names like `Kelvara-20260302-080000.db`, which is the same form the copy made before clearing the data has. That copy can therefore make `due` return false for a day, and in `keepsTheLatestThirty` it would count toward the thirty and be among the first to go, since it is usually the oldest.

The fix is to give the daily copies a name only they use. I'll put a `-daily-` tag between the base name and the stamp, in both `copyName` and `copyPattern`. Since the pattern is anchored and the tag is required, a file named `<base>-<stamp>.db` will no longer match. The pre-clearing copy drops out of `copies`, out of the due check and out of trimming without any change to the code that writes it. I could instead rename the pre-clearing copy, or add an exclusion list to the pattern. But the pattern is the one place that decides what counts as a daily copy, so narrowing it there is the smallest change. It also protects pre-clearing copies already sitting in users' folders under the current name, which a rename on the clearing side would not. I'll update the header comment on `copyName` to state the new form and the rule that only these count and get trimmed.

There is one consequence I accept. Daily copies already on disk under the current name stop counting too. After the upgrade, the first run will find a copy due and write a new one. The old plain-named daily copies are never trimmed and stay until the user removes them. That leaves extra files but loses nothing, and it is better than guessing which plain-named files are safe to delete. The `escape` call on the base name stays as it is, so a base name with regex characters still works. A different database's files, which now look like `Other-daily-...`, still don't match because the base name differs.

All the tests have to use the new form. The `stamp` helper in `dueAfterADay_data` needs the `-daily-` prefix. The "another database's copy" row becomes `Other-daily-...` so it still checks the cross-database case rather than passing trivially. `copyIsWholeAndPrivate` must expect `-daily-20260302-093005.db`.

Two new checks cover the actual problem. In `dueAfterADay_data`, I'll add a row where the only file present is a plain-stamped pre-clearing copy made an hour earlier, and expect `due` to be true. In `keepsTheLatestThirty`, I'll put an old plain-stamped copy for the test database into the folder next to the 34 daily copies. After `run`, it must still exist, the `Other-daily-` file must also survive, and the kept list must still begin at day 5, which shows the protected file was not counted toward the limit.